Merging a ship's texts into the game's Ships.TGL and QuickBattle.TGL, and changing the custom Quick Battle menus, both read, change and rewrite these tables. Today the two commands do not hold the same locks. If the program is killed between writing the two tables, the game is left with one old table and one new one. A merge also silently overwrites entries of the same name, possibly another mod's texts.

Both commands should hold the same locks. A half-finished two-table change should be completed or undone before anything reads the tables again, including at start-up. An "Add" merge should report which existing entries it replaced.

Today `InstallShipTGLs` builds its own vector of `platform::LockFile`s, one beside each table as it loads it, and checks each lock after the load. `SpeciesTables` holds a single `LockFile` beside QuickBattle.TGL only, described as "the one the ship TGL merge takes". So two commands that touch the same game tables lock them in two different ways. On top of that, the QuickBattle.TGL path is built in two places: the merge's anonymous namespace and the gametools helpers.

The two-table write writes both new tables beside their files first. It then swaps them in, and puts the first back if the second fails. That covers a failed write but not a kill between the two swaps: nothing remembers the pending change. The next command would then read one old and one new table as if they were consistent.

I want one class, `GameTablesLock`, that every such command holds for its whole read–change–write. It takes the Ships.TGL lock, then the QuickBattle.TGL lock, always in that order. Once both are held, it finishes or undoes any unfinished pair change, which is the recovery `TablePairCommit` provides. Doing the recovery inside the lock means no reader can see a half-state. I could instead let each caller keep its own locks and add recovery in each. That would repeat the drift that already left the species commands locking only one table.

`locked()` is true exactly when no failure path was recorded. On failure, `path()` and `reason()` give the file in Windows form and the reason, which the callers already expect for their failure messages. A separate `FinishGameTableChange()` handles the start-up case, where no command runs but a kill may have left a pending change. The path helpers move beside the lock as `ShipsTablePath`, `QuickBattleTablePath` and `SpeciesFilePath`, and the gametools functions forward to them.

For the replaced-entries report, `ShipTGLResult` gets a `replaced` list of `Ships.TGL "<name>"`-style texts, filled only when not removing. It is computed before the old entries are taken out. An entry counts only when its Data or MediaFilename differs, so re-merging the same ship lists nothing. The QuickBattle entry is looked up by its name without the first two characters, as `applyShip` already does. Callers that report results will need a look so they show this list.

Tests should pin down several things. Re-adding an identical definition gives an empty `replaced` list. Differing texts are named per file. A lock that cannot be taken yields a Failed result naming the lock's file. After an interrupted pair change, acquiring the lock leaves both tables either old or new. The species commands and the merge should also be checked to block each other through the same lock files.